After Check this level finds a win, its result offers no way to watch that win played on the board. It should offer Watch, playing the found run as a test of the level. Leaving the watch should return to the editor exactly as it was: the same level, history and unsaved state.

Right now kCheckOffersWatch is false and OfferToWatchFoundSolution just returns false, so the check result never shows a Watch button. The watch code already plays recorded runs, but only as practice: RunGoesOn demands ctx.Game.Practice. Practice from the editor would first have to ConfirmLeave and would lose the editor's state. A test start already comes back to the editor, so I'll play the found run as a test. I'll split the shared start into StartWatching with a LevelStart argument and add WatchTestRun. RunGoesOn should accept Testing as well as Practice. I'll refuse when ctx.Set.CurrentLevel is not found.Level. Then I set the flag to true.

One edge case: a watched test that reaches its win must not trigger the Keep offer. So OfferToKeepSolution also has to skip recording.Watched. The window test should make an unsaved edit (a flip), check, and press cmdWatch. After watching, it should find the editor with the drawn level stored and the same undo name. Modified should still be set, the banner and waiting solutions empty, and no message asked.